The "Page Selector" heading on the page-selector panel can be clipped when the designed face is missing and a substitute font is used: the lower parts of letters get cut off. The heading should stay at its designed place and width but always be tall enough to show its text whole.

Today createPageSelector builds Label1 with a fixed QRect(136, 14, 178, 33) and the NexaLight face at 27 pixels. The test pins that exact rectangle. When a fallback face stands in, its line height can exceed 33, so descenders are clipped. I want to keep the position and width as designed and only let the height grow to the font's line height. I could shrink the font or change the rectangle for everyone, but that would alter the look where the right face exists. Taking the larger of the designed height and fontMetrics().height() leaves the designed case alone and only grows the label when needed.

The test has to stop comparing the whole geometry. It should check that the top-left stays at (136, 14) and the width at 178. It should check that the height is at least 33, and at least sizeHint().height(), so nothing is cut off whatever font the test machine picks. The separate panel-background work in the same area needs no test change here.